Only the safe-file writer can replace a name on the condition that it still holds exactly what was looked at earlier, and that check is locked inside its own rename step. Other places that put an entry in place, such as a restored link or a non-regular entry under a name seen beforehand, have no such guard: something that took the name since the look can be overwritten. The same guarantee is wanted for any entry in a folder. Such a caller also needs to learn when the put-back failed and its hidden name now holds another program's file, so it does not delete it.

TSafeFile::RenameOver does all the work itself. With nothing seen earlier (FHasSeen false), it renames FTempName straight onto the folded name. Otherwise it opens the current entry with O_PATH | O_NOFOLLOW, so the inode number cannot pass to another file while it is held, and compares its stat against FSeen with sameFile. When the folder has stable identities, it exchanges the two names with RENAME_EXCHANGE and checks that what came out is the very file compared, unchanged. If not, it swaps back, and if that swap fails it clears FTempName so the other file is not removed. The only inputs are a folder descriptor, two names and a struct stat, so none of it depends on being a TSafeFile.

That makes it easy to move out. I am making it a free function next to RenameNoReplaceAt that takes the folder, the hidden name, the visible name, the seen stat and an optional bool pointer. The alternative the class suggests is to route other callers through a TSafeFile. But a link or another non-regular entry has no descriptor or temp file that the class manages. Constructing one only to reach its rename would be awkward, and so would a second copy of the exchange-and-verify logic, which is easy to get subtly wrong. RenameOver keeps only the unseen branch and turns a reported loss into FTempName.clear(). That is exactly what the old code did when the put-back exchange failed.

The out-parameter replaces the direct FTempName.clear(). It is reset to false on entry and set only when the restoring exchange fails, so a caller passing nullptr loses nothing and a caller passing a flag gets a clean answer every time. Folding moves inside the new function: it calls foldedName on Name itself. RenameNoReplaceAt still gets the unfolded Name, as it got FName before. The probe hook is still called with the folder and the unfolded name, so test hooks that fire between the compare and the swap keep working unchanged. In RenameOver, foldedName is now computed only in the unseen branch, since the seen path has it computed inside the new function.

The edge cases are the same as before, and they need to stay intact. If the seen entry is gone (openat gives ENOENT), the name is taken only while it is free, through RenameNoReplaceAt. Any other open or fstat error is returned as is. An identity mismatch gives EEXIST without touching the name. An exchange that is unsupported (EINVAL, ENOSYS, EOPNOTSUPP) falls back to a plain rename over what was just compared, and so does a folder without stable identities. An exchange that fails with ENOENT means the name vanished in between, so it goes to the no-replace path. After a successful exchange, the outgoing entry is checked by device, inode and sameFile without the change time, because the exchange gave it a change time of its own. Only then is it unlinked.

Beyond this file, the header needs the declaration with its comment, saying that Seen is taken without following a link. The restore code appears to be moving toward carrying what was seen about a target rather than a bare exists flag, and those paths will probably be the new callers. Which paths exactly still needs a look.

Tests should pin down that TSafeFile's replace-only behaviour is unchanged, including the probe-driven race where the name is swapped under it. They should also call the new function directly on a symlink. It should replace the link while the link is unchanged, give EEXIST when something else took the name, and take the name when it was freed. Where the put-back can be made to fail, the flag should be set and the other file left in place.